The rename predictor in the test support code thinks a row can still be renamed when its file on disk has been swapped for a folder of the same name. The real rename refuses this, so the prediction and the outcome disagree. The predictor should refuse with the "file replaced" reason, so tests expect what actually happens.

`rawEntries` stats each name in the folder and records one thing per entry: `shownKind`, meaning the entry is a regular file or a directory, or a link to either. `Sequence::predict` works through its refusal checks (impossible name, listed elsewhere, hidden name taken, a name longer than 255) and never asks whether the old name is still a file. A folder that takes a row's name passes every check, so the prediction is a rename that the real operation refuses. `shownKind` can't express this, since it is true for directories too. So I'm adding a `file` field, set when `stat` succeeds and the mode is `S_ISREG`. Because `stat` follows links, a link to a file counts as a file and a link to a folder does not.

In `predict` I refuse with `testsupport::reasons::fileReplaced` when the old name's entry is not a file. The check goes after the listed-elsewhere check and before the hidden-name-taken check, which is probably the order the real code uses. `names.value` returns a default entry for a missing name, so a name that has vanished is refused too. I still need to check that this matches the real behaviour and that `fileReplaced` exists among the reasons. A test should replace a row's file with a folder of the same name and expect the `fileReplaced` refusal. It should also check that a link to a file is still predicted as renamable.